Tests cannot make the SQLite engine fail on demand. There is no way to have a particular statement fail, or to act as if the connection dropped mid-transaction. So the error, retry and rollback paths are only covered where a real server can be made to misbehave. Tests should be able to pick a statement, by its position or by a piece of its text, and make it fail or lose the connection, on SQLite and PostgreSQL alike. The statement must report the failure cleanly and leave no effect behind. While in the file, reflow it to the project's narrower line width.

Today `SqliteStatement::execute` first checks that the number of values matches the statement's placeholders, and reports a "Bind" failure if it does not. It then resets the prepared statement, binds each value by kind, and steps. Nothing along that path can be told to fail. A test that wants to see how callers handle an engine error has no handle on SQLite. The shared `Database` class is gaining a fault plan that holds an nth-execution trigger, a text pattern and an effect, together with a lost-connection state. Each engine has to ask that plan before it runs anything.

The question should sit in `execute` and not in `prepare`. Compilation happens once, and a single statement object may be run many times. A fault keyed on "the third execution" or on text seen at run time has to be counted per run. I place the call after the parameter-count check and before `sqlite3_reset` and the binds. A wrong argument count then still reports as "Bind", which matters to the tests that already rely on that message. It also means such a call never advances the fault counter. An injected fault returns false before the engine is touched, so there are no bound values, no step and no rows changed. That is exactly the "no effect" the tests want to assert. The PostgreSQL `execute` gets the same call at the same point, so both engines count executions the same way.

One thing needs a look first. The shared hook takes the database mutex itself. If the SQLite `execute` already holds that mutex at that point, a plain `std::mutex` would deadlock. I need to confirm the lock order before relying on it. The hook's fast path checks whether a fault is armed or the connection is lost before locking, so the normal, unarmed case costs almost nothing. Begin, commit and rollback go through `ControlStatement` straight into `db_.begin` and its siblings, not through this `execute`. They probably do not count toward nth or match a pattern. Whether that is intended also needs a look. PostgreSQL gets a real `dropConnection`. For SQLite I need to check what the drop effect does and whether the base class behaviour is enough.

The hook itself covers the edge cases. Once the connection counts as lost and a transaction is open, every statement fails with code 08006 and a message that the transaction's work is gone. The first statement after the transaction ends clears the lost state. A plan fires only once. Pattern matching compares the cleaned, upper-cased statement text against the upper-cased pattern, so case does not matter.

The rest of the file is a reflow to the narrower width that the other engine and the shared file are also moving to. It puts case bodies on their own lines, gives the function table one entry per line, and rewraps long calls and string concatenations. None of this changes behaviour. I keep it with the functional line so the three files stay consistent in one go.

Tests should pin down several behaviours. An nth trigger fails exactly that execution with code "Injected" and does not fire again. A pattern matches regardless of case. A count mismatch still yields "Bind" and leaves the fault counter untouched. After a simulated drop inside a transaction, later statements fail with 08006 until the transaction ends, and the next statement afterwards succeeds. An injected failure on an insert leaves the table unchanged.